The playlist test files do not follow the project's formatting style. Functions and test bodies open their brace on a line of its own, while structs, classes and loops in the same files attach it. Several lines run past the column limit. Some initializer tables pack several rows onto one line in hand-aligned columns. Running the formatter over these files therefore produces a large, noisy diff. I want these tests, and the other test files that show the same drift, brought into the house style with no change to what any test checks. That way later edits show only real changes.

Right now the playlist tests mix two brace styles. `BuildOwn` and every `TEST` body put the opening brace on the next line. The `Row` struct, the `for` loops and the lambdas attach theirs. The other test files have the same split: `Playlist`, `OldCatalogue`, `QuickOptions`, the fixture's `SetUp`, `Serve`, `Source`, `Run`, `Installed`, and the probe helpers `Working`, `Dead`, `OneChannel` and `AddressesOf`. A formatter run rewrites all of these at once. So anyone who touches one test picks up a pile of unrelated reformatting, and a real change gets hard to spot in review.

The fix I want is simply to take the formatter's output as the new text. I don't want to pick a style by hand. Hand-tuning one file would drift again the next time someone saves with format-on-save. I also won't add per-block exemptions to keep the hand-aligned tables. The packed `rows` table in `GroupWordsMapInAnyCaseWithoutAccents` looks tidy in columns, but an exemption would be the only one around. One entry per line is also easier to extend and diff when a new language word is added.

The over-long lines need some care. The `directory_iterator` loop header gets its range expression moved to a continuation line. The `ASSERT_NE` in the country test gets its streamed explanation moved to the next line. The trickier one is the playlist text in `RequestHeadersAreKeptOnTheirStreamOnly`. The formatter breaks that string literal in the middle, after "Same ". That is acceptable only because adjacent string literals are joined at compile time, so the bytes handed to `BuildOwn` are exactly the same. The same reasoning covers the provider playlist rows and the `Playlist()` helper, where the trailing `+ extra` moves onto its own line. I need to check every split literal this way. A break that dropped or doubled a space or a newline would quietly change the M3U input the parser sees.

Apart from the split literals, I must make sure nothing else moves. Test suite and case names stay as they are, because filters and any CI references depend on them. The expected counts, such as `checked` equal to `8 * 9`, stay the same. The comments above `EveryLanguagesCategoryNamesMapToTheirKey` and `ChannelIdsDoNotDependOnTheOtherEntries` stay attached to their tests. The `kOwnPlaylistCode` assertion keeps its message word for word.

The same pass should cover the sibling test files: the provider playlist convention table, the playlist source fixture and the checked-catalogue probe tests. Otherwise the tree keeps a half-formatted state and the next formatter run brings the noise straight back. I probably need to check whether non-test sources have the same drift. That is a separate decision, though, and I'd rather keep this change limited to tests so it stays easy to review.

No new test is called for, since no behaviour changes. What has to hold is that every existing test still compiles and passes with the same results. Running the formatter again over these files should also produce no further edits. If the build has a format-check target, it probably should cover these test directories so the style can't drift again. Whether such a target exists still needs a look.